Program-level tests cannot change the data folder through the Preferences dialog the way a user does. That leaves untested whether saving a PDF without a folder of its own follows the data folder as it stands at each print. It should follow a folder changed in Preferences, fall back to the default folder when the setting is emptied, and refuse a root folder with an explanation. The test fixture needs a way to drive that change.

The fixture can already drive dialogs through commands. SaveAs, for example, runs a command and checks the resulting file. Nothing opens Preferences and edits the data directory, though. The print test today only checks that GetPrinterSettings().GetFileFolder() equals DataDirectory() at one moment. That cannot show that a later change in Preferences reaches the next print. I could write the setting directly, but that skips the real acceptance path and whatever validation the page applies. So I want a ChangeDataFolder(folder) helper that goes through the real sheet.

The helper schedules a callback with CallAfterModal, then runs ID_FILE_PREFERENCES. The callback scans wxTopLevelWindows for a shown CPropertySheet and switches to page 1, which I take to be the data-management page. It finds the CPreferencesPageDataManagement::IDC_DATA_DIRECTORY field, sets it with ChangeValue and presses OK. The helper returns true only when the sheet has stopped being modal. If the page refuses the folder, the sheet stays open, so the helper presses Cancel to avoid hanging and returns false. If no sheet is found, the helper fails the test with EXPECT_TRUE(shown), so a missing dialog never passes quietly. The print test should then pin down three cases: a new subfolder gets created and used, an empty setting means the default folder, and "/" prints nothing and shows exactly one refusal message.